Across the app, muted secondary text is styled by hand at every call site: a 12‑point muted style for captions and a 13‑point muted style for descriptions and notes. This file even has its own private helper for the 12‑point case. The admin widgets and the other screens should all use named text roles from the theme (caption, secondary, card title) instead. Then muted text looks the same everywhere, and a later size or colour adjustment happens in one place rather than across a dozen screens that can drift apart.

In this file the admin widgets pick their muted text styles themselves. An anonymous-namespace helper `small()` returns `QvTheme::body(12, 400, palette::mutedText)`. `MetricCard` uses it for its caption and `Stat` for its caption label. `ConsentTile` builds the same 12/400/muted style inline for its line. `UsageBar`'s name label and `Pair`'s name label each build a 13/400/muted style inline. The same two literal styles appear in many other screens too: chart captions, the settings version label, support chat notes, payment and user tiles, the add‑employee note, corp ward rows, lead cards and the servers help text. Nothing ties them together, so the "caption" and "secondary" looks are a convention rather than something the theme defines.

The fix is to depend on the shared theme roles from `kit/theme/text_roles.h`. I use `text_roles::caption()` wherever the 12‑point muted style was spelled out, and `text_roles::secondary()` wherever the 13‑point one was. `small()` then has no callers left here, so I delete it instead of keeping a local alias, which would just be a second name for the caption role. I could instead have promoted `small()` into a shared header. That would keep the size-based naming, though, and would not cover the 13‑point case. Naming by role is what lets the theme own the values.

Edge cases: I only replace call sites whose arguments match exactly. `QvTheme::body(13, 700)` for `Pair`'s value, the coloured value in `UsageBar`, the 14/700 consent title and the 19/800 metric value are not muted roles, so they stay as they are. One other call site copies the role result and then overrides it, as the route-modes description does by setting `lineHeight` to 1.4. So the roles must return something a `TextStyle` can be copied from, and the override has to keep working on that copy. Probably the roles resolve to the same size, weight and colour as before, but I still need to confirm that inside text_roles. If they drift, everything converted here changes appearance.

Beyond this file, the other screens get the same substitution, and `LeadCard`'s company heading moves to `text_roles::cardTitle()`. I still need to check that the 15/700 it used matches that role. Each converted file needs the include added. A leftover `palette` reference may now be unused in some of them, and that is worth a quick look.

For tests, the useful pin is that the caption and secondary roles produce exactly the font size, weight and colour the old literals did. A widget-level check on `MetricCard` or `Pair` could also assert that the label's applied style matches the role. Then a future retune of the roles is a deliberate change, not a silent one.